Nothing tests what happens when a copy of the program is killed partway through saving configurations. If that happens, the next start could find the store unreadable, a configuration it had reported as saved could be missing, or a lock left behind by the dead process could make the next save hang. Users do kill stuck programs, and a crash or power cut looks the same. I want an automated check, repeated several times, that a kill in the middle of saving loses no finished save and does not slow down the next one.

The existing test in this file starts the saver helper (VARNEL_CONFIG_SAVER) in two processes at once and checks that no name is lost. Nothing yet covers a saver that dies without cleaning up. That is the risky case. A save that is half written, or a lock file whose owner is gone, can only show up after a hard kill, never after a clean exit. I will use SIGKILL through QProcess::kill, because a gentler signal might let the process tidy up and hide the problem.

Each round starts the helper with its own prefix, "r" plus the round number and a dash, and waits until it prints its first line. It then sleeps for a random time under 40 ms and kills it. I take each printed line as a name whose save has returned; that probably matches what the helper reports, and I should check. I use a fixed seed so a failure can be replayed. After the kill I reopen the temp store, so no state cached in this process hides what is on disk. Then the test saves a new configuration, "after" plus the round, and requires SaveResult::Saved. If a stale lock forced a wait, the save would be slow, so I time it and require under 1000 ms. Every name collected so far must appear in names() and must load non-empty.

There are 20 rounds, and names accumulate across rounds, so a later kill that damages an earlier save is also caught. At the end I expect more than 20 saved names, which shows that in at least one round the kill came after more than one save had returned, not only right after the first one.